Dock styles keep their own block recycler for state layers and element lists, which duplicates the small-block pool the XML tree already uses. We want the style objects to share that one pool, so that a style load gets slab-backed blocks and there is only one recycler to maintain.

Right now TQZTStyleElem's lists (FStates, FMargins, FColors) use TQZTStyleBlockAllocator, and TQZTStateLayer's operator new and delete call QZTStyleBlockAllocate and QZTStyleBlockFree. That code is a process-wide set of free lists keyed by size in 16-byte steps up to QZTStyleBlockMax. It is guarded by a spin lock on an atomic_flag, uses manual ASan poisoning, and sends larger sizes to the global heap. The XML pool already does the same job with per-thread free lists carved from slabs, so a style load made up of hundreds of small objects fits it well. Keeping both means two allocators to keep correct.

I will switch the three deques here to TQZTXmlPoolAllocator and route the layer's new and delete through QZTXmlPoolAllocate and QZTXmlPoolFree. I will then delete the style allocator, its header declarations, and the atomic, thread, new and sanitizer includes that it needed. The style header gets an include of the pool header, and the pool header gets updated comments. The size passed to the free function must match the allocation size. I still need to check how the pool handles sizes above its largest block, and what happens when a layer is freed on a different thread from the one that made it. A test should load and free a style repeatedly and check that QZTXmlPoolInUse returns to its starting value.